When a sync client such as Syncthing removes a note elsewhere, it deletes the note's files one at a time. The program notices the first file gone and writes the note back, so notes deleted on another machine come back. Also, typing on another machine into a note trashed here does not reopen it unless note.json arrives too. And a Syncthing conflict copy reaches both machines, so both show it as a "changed elsewhere" sticky and the user gets duplicates. Deletions made elsewhere should stick, real edits should come back, and each conflict copy should show up once.

Right now `checkNote` calls `decideNoteChange` and acts on the result at once. A note with a body edited here and its files gone gets `SaveHere` straight away. So does one whose text.rtf alone is gone. For a note that isn't open, the check opens it only when note.json is present. `showSideVersions(noteGuid)` then opens every conflict copy beside the note. With Syncthing, the other machine sees the same copy and opens it too. `closeRemovedNote` forgets every stamp in the note's folder, so a text.rtf that lingers for a moment after its note.json looks brand new the next time it is seen.

The root cause is timing. A sync client's removal arrives as several events, and the program writes back in the gap between them. I don't want to wait for a fixed time. Instead I'll look a second time. If the action is `SaveHere` and either file is `Outside::Removed`, I record the guid in a new `removalsSeen_` list, call `folderWatch_.postpone(noteGuid)` and return without writing. On the next look the guid is taken out of the list whatever happens, so the same removal is never put off twice. If the files are still gone, the write-back goes ahead. If the rest of the note has disappeared by then, the decision for that state applies instead, as the decision table dictates. The decision table itself also changes elsewhere: with nothing unsaved, a body alone gone now gives `Nothing`.

For a note that isn't open, a text.rtf that appears without a note.json should also open it. It should do so only when the text is news, meaning its stamp on disk differs from what `disk_` last recorded. This is why `closeRemovedNote` has to keep the body's stamp when it forgets the folder. I copy the stamp into a `std::optional` before `forgetFolder` and record it again afterwards. A body that lingers is then recognised as the leftover of a removal, and not taken for typing elsewhere.

For conflict copies, I could compare machine names or the device id in Syncthing's file name. That is fragile. A better rule is that the machine whose version ended up in the copy is the one that should show it. Before `currentStamp` refreshes `disk_`, I collect the hashes of what this side last saw of note.json and text.rtf, taking only stamps that are `hashed`. I pass them to `showSideVersions`. That function skips a `.sync-conflict-` copy whose bytes match neither hash. At start-up, from `scanNotes`, and when opening a note from elsewhere, I pass `all` as true with no hashes, so any copy still there shows once. `openVersionBeside` can then take a given guid and return early if that sticky already exists.

Tests should cover several points. A note removed elsewhere closes, while one holding unsaved typing is written back, but only after a second watch pass. The decision table should cover a body-only removal: `Nothing` with nothing unsaved, `SaveHere` with unsaved members. The Syncthing case should check that a copy holding this side's version opens at once, and that one holding the other machine's version opens only at the next start. It is also worth checking that a lingering text.rtf after a close does not reopen the note.